In the day line and the totals line, a calls, units or charge value wider than its column loses its leading characters. The line then shows a wrong number. Calls of 12345 appear as 2345, and a charge of 1000.00 DM appears as 000.00 DM. A value too wide for its column should be written whole. The line may grow and the fields after that value move right. The 10-character label must stay in columns 1-10 so the details window can still find a day's date. Values that fit should look exactly as they do now.

Today `appendNumber` formats the value with `std::to_chars`. When the digits reach the column width, it keeps only the rightmost `width` characters. `chargeText` has a fast path through `twoDecimals` and hands the result to `text::rightJustified`, which, by the header's own description, drops the leading characters of a text too long for the column. If `twoDecimals` gives up, the charge is formatted with `snprintf` into a 16-byte buffer. If that overflows, it is formatted again into a 64-byte buffer, and the result is still cut by `rightJustified`. Every path ends by cutting, so a large value always comes out as a plausible-looking but false number.

I don't want to change `text::rightJustified` itself, because other callers may rely on its cutting. Instead I'll add one small helper in this file, `appendAligned`. It pads with blanks on the left when the text is shorter than the width and otherwise appends the text whole. `appendNumber` and all of `chargeText` use it. Building the charge into a reserved `std::string` keeps it cheap. Since the result is no longer cut, the 16-byte attempt serves no purpose, so I'll drop it and format straight into the 64-byte buffer. Per the new comment, that path is reached for charges of ten million or more. A negative `snprintf` result is clamped to zero, which gives a blank column. The code uses the returned length directly, so the comment's claim that the buffer holds the sign, 39 digits, the decimals and the currency depends on the currency text being short. I still need to check the bound that `CurrencyText` places on it.

A text exactly as wide as the column comes out unchanged, as before. Only wider values move the fields that follow. The label comes first and is never widened, so the details window can keep reading the date from `DayLineColumns::label`. The header's comments on `DayLineColumns` and `chargeText` have to be rewritten to say that columns hold only when values fit. Printing prints lines as they stand, so it probably needs nothing more, but that deserves a look.

The field tests should compare the whole line from column 11 rather than a slice at fixed columns. They should cover calls of 12345, units of 123456, a charge of 1000.00 DM, 100.00 EUR, and a float-maximum charge, each written whole with the later fields shifted. Fitting cases such as 999.99 DM, 99.99 EUR, an hour of minutes, negative units and an empty currency should stay exactly as they are today.